The statement-building helpers keep their state in process-wide globals. The field list being assembled and the access register's statement list are both shared, so any two callers that build statements can overwrite each other's pairs, and tests leak state from one case into the next. Each caller should own its own field list.

Right now AgregaCampoValor always writes into the global gCamposValores. It resets the list when Nuevo is set, raises error 9 when the list is empty and Nuevo is not set, and otherwise appends. Callers then pass that same global into ArmaSentenciaSQL or ArmaListaValores, which reset or empty it. RegistraAcceso also fills gLineasSQL, a global, even though nothing else seems to need it. So the hidden coupling sits in that one function: every statement builder shares a single buffer. I plan to add a QList<CampoValor>& parameter as the first argument and drop both globals and their extern declarations. Adding a separate builder object would be heavier than the code needs, since ArmaSentenciaSQL already takes its list by reference.

The behaviour must stay the same against the caller's list. Nuevo still replaces it with one empty pair, and a list emptied by ArmaListaValores still raises 9 without Nuevo. I have to update the header comment. RegistraAcceso should use local lists. The tests should declare their own lists and still check the reset-to-one-pair, the emptying, and the error-9 cases. Any other callers across the project still need a look.